Today TAVRIN only runs interactively at its prompt, so a prepared command file cannot be run unattended. I want to be able to name a command file on the command line and have it run the way SUBMIT does, then end. The exit status should show whether the file ran cleanly, so scripts can check it.

Right now run_session takes only the host, starts the session, reads commands from the keyboard (or a SUBMITted file) until QUIT or end of input, and always returns 0. To run a file given on the command line, I'll let run_session take an optional ByteFile and wrap it as the session's command file before the loop. A reader flag keeps the keyboard from being read for commands, so input ends with the file. The keyboard is still read at pauses. Reusing the SUBMIT path means the screen output matches SUBMIT of the same file.

For the status, an error outcome already drops the command file. But an unknown variable name is reported without ending the file, so I need to record in Session that an error happened while a file was active. I'll check command_file_active before execute resets it. The status is 1 when that is recorded or when the reader stopped the file. Tests should cover a clean run, QUIT partway, a command error, a reader error, an unknown name at the end and partway, and SUBMIT of a missing file. They should also check that no prompt appears and that the status is correct in each case.